When many recovery copies are set aside or several recovery folders turn out odd, the message naming them all in one text can grow taller than the screen and push its buttons out of reach. Any number of named paths should fit in a box that stays on screen and can still be answered.

Right now Messages::show takes only a text and an error flag, and ask takes a text, its choices and a default. Whatever list of paths a caller wants to name has to be joined into the text. With a long list the box grows with it, and past a point the buttons leave the screen. Callers such as tellSetAside and tellOddFolders in MainWindow will name any number of copies or folders, so I need the list apart from the text. I will give both show and ask an optional items list, defaulting to empty so existing callers stay as they are. The items go below the text in a scrolling list, one elided line each, which keeps the box on screen whatever the count.

A responder, the hook tests use in place of a real box, has no list widget. So it should receive the items as extra lines of the text. Then tests can still check which paths were named.

While I am here I will pin down ask's answer when the box is closed without a choice: it should be the last choice, the same as Escape. The comment names only Escape, and the implementation probably needs a look to make sure.

Tests should check three things. An empty items list leaves the box as it was. A responder sees each item as its own line. A closed-unanswered ask returns the last index.